The graphs dialog draws the evolution of a weight, a measure or a terrarium's variations over time. It says nothing about what happened to the animal along the way. Moults, substrate changes, care and reproduction events are recorded in the fiche, but you can't see them against the curve, so it is hard to tell whether a weight drop follows a moult or a treatment. I would like an option, off by default, that marks each of those events at its date on the graph's time axis, with a legend. Events outside the curve's dates should be left out.

Today tracer computes the first and last dates of the plotted points and uses them to place each point on the x axis. Then it throws them away. CTrace keeps only the formatted dates, the value labels and the pixel points. The x placement is written inline inside the loop. That is the scale from premiere to derniere onto kLargeur, offset by kAxeX, falling back to 0 when the span is zero. Nothing outside tracer can place another date on the same axis. Marking events needs exactly that placement, so an event's mark lines up with a measurement taken the same day.

I will store premiere and derniere in CTrace and move the x computation into a function, abscisse, that takes the trace and a date. tracer then calls it for its own points, so events and points share one formula instead of two copies that could drift apart. dateDuPoint also has to be visible outside this file. The event code must turn the same day-strings into instants the way the points are, at one hour, one minute and one second past midnight. Otherwise an event on a measurement day could land a pixel off. I am moving it below pointsGraphique and declaring it in the header.

Edge cases. When no point has a date, premiere stays in 2038 and derniere in 1978, so the first is after the last. The header comment should say this, and event marking must treat that trace as having no axis and give nothing. A zero span (one date) still puts everything at kAxeX rather than dividing by zero. Events with unreadable dates or dates outside premiere..derniere are probably best dropped by the caller, not clamped.

The rest follows: an event-gathering function, a paint pass with dotted lines and the legend, and a checkbox in the dialog. The test should pin the x placement. Take points in 2020 and 2022: an event on the first date falls at 50 and one on the last at 550, with the rest in date order between them. Events past the curve and unreadable dates should be absent, and an empty trace should give no marks at all.